The hover label that names the icon-bar button under the mouse saves and puts back the screen beneath it one pixel at a time. Every save reads each pixel of the covered area separately, and every restore writes each one back separately. That is a lot of window-system calls each time the mouse moves onto another button, and the whole fixed-size store sits inside the application state. The screen beneath the label should be saved and restored as one block, only as large as the label really covers. Whatever holds it must be freed when the label goes and when the program exits.

Today `saveLabelPixels` hands a `GetPixel` lambda to `LabelPixels::save`. That loops over every row and column of the label's rectangle, right and bottom edges included, into a fixed 130 by 30 array. `restoreLabelPixels` does the same loop with `SetPixelV`. So one label of ordinary size costs thousands of separate GDI calls to show and thousands more to remove. `showLabel` also restores only when `labelRect` is not empty, so "something is saved" is tied to the rectangle rather than to the saved data itself.

I want to copy the covered area into a bitmap in one `BitBlt` and copy it back in one `BitBlt`. `HoverLabelState` then holds an `HBITMAP background` instead of the array, and null means nothing is saved. Each copy needs a memory DC with the bitmap selected into it, and the old object has to be selected back before the DC is deleted. I plan a small non-copyable `BitmapContext` in the anonymous namespace that does this in its constructor and destructor, so no early return can leak it. On restore I scope it in braces, so that the bitmap is deselected before `DeleteObject`. Deleting a bitmap that is still selected into a DC would fail.

The size of the copy comes from the rectangle. I plan to add `coveredColumns()` and `coveredRows()` to `LabelRect`, giving `right - left + 1` and `bottom - top + 1`, or 0 for an empty rectangle. That keeps the old rule that the box's right and bottom edges are part of what is saved. The bounds that `LabelPixels` used to impose become `maxLabelColumns` and `maxLabelRows`. `labelRectFor` still cuts a box that a font measures larger, so the bitmap never exceeds 130 by 30. Keeping that cap still matters even without a fixed array, because the `ETO_CLIPPED` text and the frame must stay inside the area that gets put back. The comment in `showLabel` should now speak of the saved area, not of saved pixels.

For edge cases: `CreateCompatibleBitmap` can return null. `saveBackground` then skips the copy, and `restoreBackground` returns early instead of blitting from nothing. `showLabel` can call `restoreBackground` unconditionally, because the null check replaces the old `empty()` test, and it sets `background` back to null after freeing it. That way a second restore, such as `eraseHoverLabel` after a label was already removed, does nothing. A label can still be shown when the window is destroyed, so its bitmap would leak. I'll add `releaseHoverLabel`, which deletes the bitmap without drawing, because by then there is no DC worth painting into. `releaseMainResources` must call it.

Alongside this, the application state changes shape. The UI language now sits in `app.operations.japaneseUi` and the OS variant in `app.osVariant`, so `showLabel` and `updateHoverLabel` read those instead of `app.facts`. In the header, `LabelPixels` goes away along with the `<array>` and `<cstdint>` includes it needed. I should check that nothing else in the project still refers to `LabelPixels` or its `columnsOf` and `rowsOf`.

Tests should pin down the `LabelRect` arithmetic. An empty rectangle covers 0 by 0, and a non-empty one covers its width and height plus one each. For any label from 1 to 5 and any measured font, `labelRectFor` must give `coveredColumns()` at most `maxLabelColumns` and `coveredRows()` at most `maxLabelRows`. The GDI copy itself is hard to unit-test. I'd check by hand that moving across all five buttons and off the bar leaves the icon bar unchanged.